Before the idle sleep countdown sends the PC back to sleep, the program should check whether any other program currently needs the machine awake. That includes programs in other user sessions and away-mode requests. Right now it cannot tell, so it can cut off a download, a stream or another program's recording. When that state cannot be read, the countdown should carry on as it does today.

The Win32 power port can already read the wake timer setting and the sleep capabilities, loading powrprof.dll and resolving each function by name through ProcAddress. Nothing reads what the system as a whole is being asked for. SetThreadExecutionState covers only our own thread. I plan to add ReadSystemExecutionState to the power interface. The Win32 version will call CallNtPowerInformation with the SystemExecutionState level, which is 16, and pass no input buffer and a ULONG output. This returns the combined ES_ flags of every thread in every session. I'm loading the function the same way as the neighbouring readers rather than linking powrprof directly, which keeps the file consistent. If the library fails to load, the function is missing, or the call returns a nonzero status, the method returns false.

The reading includes our own thread's request. The handler has to drop to ES_CONTINUOUS before reading and restore its state afterwards, otherwise it would keep itself awake. The header, the interface and the fake all need the new method. The fake should return HeldState() by default and allow an override. Tests should check three things: the handler's own flag is not counted, away-mode counts as awake, and a failed read lets the countdown proceed.